Starting a step is slower than it needs to be when a run has only a few species. Each box's species vector is processed over every species slot, whatever the run's actual species count, and the profile blending and the saving of the older profile are done in separate passes over the boxes. Starting a step should cost in proportion to the species the run really has, with the per-species loops still unrolled, and should produce exactly the same start profile and older profile as it does today.

Today StartStep takes the latest profile and fills the level's previous profile from it. If the level's older weight is nonzero, each box becomes newer times the latest plus older times run.older over all kSpeciesSlots entries. If the weight is zero, whole vectors are copied. When run.keepsOlder is set, a second pass over the boxes copies the latest profile into run.older. The loop lengths are fixed at compile time so that they unroll, but that fixed length is the slot capacity, not run.species, so a run with few species pays for every slot, and the boxes are walked twice.

I want the species count to be a template parameter, dispatched at runtime from run.species through the helper in the species-count dispatch header. That keeps the unrolling and bounds the work by the real count. Inside that one template I fold the older-profile update into the same box loop. I read the latest value, blend it into previous, and only then overwrite older. The blend reads the old older value before the write, so the order per element is safe. I also drop the zero-weight branch and always blend. That matches today only if newer is 1 whenever older is 0, and only if run.older holds finite values, since 0 times NaN is NaN. I need to check both, probably where the level weights are set and where run.older is initialised.

The loop now runs over slots 1 through S, so slot 0 and the slots beyond S are no longer written. That assumes species are indexed from 1 and that nothing reads those other slots of previous or older. I need to confirm that, and also that the dispatcher covers every species count a run can have. A test should compare previous and older after StartStep against the current results for several species counts, with keepsOlder both on and off and the older weight both zero and nonzero.